When the software token refuses its folder because another account controls that folder or one of the folders above it, the diagnostic tool says nothing useful. It should name the exact folder and the reason, so the user can fix it or choose another folder.

The software token now judges its folder the way ssh judges ~/.ssh. The folder itself must be the user's and not group- or world-writable. Every folder above it must be owned by the user or by root, and not writable by others unless it is sticky. The diagnostic header today offers no way to ask which folder fails that rule or why. It only knows about the plain "writable by group or others" case. So I'm declaring FolderInOthersControl, which returns a small FolderControl pair: the folder and a human reason. An empty folder means nothing is wrong.

I'm returning a struct rather than reusing the token's verdict enum because the diagnosis needs the folder and the reason as text. The function must handle a `dir` that doesn't exist yet by walking up to the nearest existing folder. On POSIX it should resolve links with realpath first. Windows can only judge the owner of `dir` itself. Tests should pin down a foreign-owned parent, a writable parent that isn't sticky, /tmp being allowed, and a missing dir.